The test loopback client can read a response head or count bytes until the server closes, but it cannot read one complete response on a connection that stays open. That blocks end-to-end tests of keep-alive, where several requests travel on one socket.

Today the client's ReadHeader reads a byte at a time until it sees "\r\n\r\n" or recv stops returning a byte. CountUntilClosed only counts bytes until the server closes. On a kept connection neither is enough. Reading until close would hang, or would merge every answer into one. Reading only the head would leave the body in the socket, and that body would then spoil the next read. So I want a helper that reads the head through ReadHeader and then reads exactly as many body bytes as Content-Length states.

I look for the header by its exact spelling and case, "\r\nContent-Length: ". That matches how this server writes it, but it would not survive other casing. With no length header I return the head alone. The keep-alive tests probably also use a no-length answer, which would end the connection anyway. If no complete head arrives, because the server closed, I return an empty string, so a test can assert that the connection ended. The body is read in bounded blocks with std::min, which needs <algorithm>. A short read on close just stops the loop. The live keep-alive tests should then check each answer in turn, and then check for an empty result after close.